The same small helper for viewing a string's characters as a span of bytes is copied into many test files and some source files. Each copy is identical, so a fix or change has to be made everywhere. I want one shared definition that all of them use, with no change in behaviour.

This test file has its own file-local `bytes_of`, inside an anonymous namespace. It reinterprets the string_view's data as `const std::uint8_t*` and returns a span of the same size. The same body appears in more than a dozen places. Most are anonymous-namespace copies in tests and sources. Two are `inline` definitions in `ombrevale::test` headers, and one of those is a support header that other tests probably include. Keeping all these copies in step is busywork. There is also a trap: once a shared version exists, any leftover local copy could become ambiguous, or could quietly shadow it.

I'll delete the local copy here and include `primitives/bytes.h`, which should provide `bytes_of` in the `ombrevale` namespace. The call sites here stay untouched. I still need to confirm that unqualified lookup reaches it from `ombrevale::test` and `ombrevale::contacts`, and that it returns the same span type. Every duplicate must go in the same change. Existing tests cover this code well, so a full build and test run should be enough to check it.